The cached-card name changes whenever anything the card shows changes, but the text it is derived from cannot be seen or checked, and hashing needs every piece joined into one string first. We want the card's full description available as readable text, so that two cards match exactly when their descriptions match, and we want large inputs hashed piece by piece.

Today `cardCacheKey` turns a `CardSpec` plus the logo digest into a cache name in one step. The only hashing helper is `digestOf`, which takes the whole input as a single string. That leaves two gaps. Nothing can inspect what the key covers, so a test cannot show that every field the card shows is included and the output path is left out. And anything that needs a digest has to build one big string first, which is wasteful for a logo that may be up to `maxLogoBytes`.

I will split the key into two steps. `cardDescription` produces the text, and the key becomes that text's digest. Then "same card exactly when same description" can be tested directly, and the description must encode fields without ambiguity: two different specs must never run together into the same text. For hashing in pieces, I will add a non-copyable `DigestStream` over an opaque checksum handle. Its `finish` consumes the stream, and the destructor must free the handle even when `finish` is never called. Tests should pin three things: a streamed digest over split input equals `digestOf` of the joined input; `cardCacheKey` equals the digest of `cardDescription`; and the key is unchanged when only the output path differs.